Find All and Find Duplicates still block inside their click handlers. Each one spins a private event loop that polls the search thread until it ends. Because of that, a close asked for mid-search is refused and only carried out later, and nothing outside the window can tell when a search has finished. The cache and fingerprint setup is also written out twice, once in the window and once in the command-line tool. A cache that fails to save is never reported.

The wanted outcome:
- Clicking either button starts the search and returns at once.
- Progress, stage changes and the result reach the window as they happen.
- Closing during a search stops it and closes the window straight away, with the result dropped.
- Tests can wait for a search's end and supply their own search tools.

Today `runSearchBesideWindow` starts a `std::thread` that calls `RunSearch`. It then runs a `QEventLoop` driven by a 15 ms `QTimer`. Each tick it does the following:
- It reads the `SearchMonitor`'s stage and progress.
- It relabels status panel 1 when the stage changes.
- It keeps the reading percentage from running backwards.
- It asks the monitor to stop on Cancel or on `closeRequested_`.

Only when the worker sets `finished` does the loop quit and `btnFindAllClick` or `runDuplicateSearch` carry on to fill the list. Meanwhile `closeEvent` ignores the close and sets `closeRequested_`. A single-shot timer closes the window later. Everything after the search therefore runs from inside a nested loop, re-entered by whatever events arrive.

I want the handlers to return once the search is started. I'll move the thread and the reporting into a `SearchSession` object that the window owns in `session_`. Its `stageEntered`, `progressed`, `finished` and `failed` signals connect to the window, and the progress window's `cancelled` goes to `stop`. A queued delivery from the worker carries a `shared_ptr<const SearchResult>`. The session does the filtering the timer used to do, sending only changed stage and percent pairs. It also keeps the monotone reading estimate. A report posted after its run was delivered is dropped by run id, so a late tick from an old search can't touch a new list.

I prefer this to reusing the polling loop on a window-level timer. Polling would still leave the window holding thread state and a stop flag. Signals also give tests a clean seam. The window reacts in `searchStageEntered`, `searchEnded` and `searchFailed`, and the last two each end by emitting the new `searchFinished`.

The cache and fingerprint wiring move behind `similar::EquipSearch`. That covers the lazily shared `SearchCache`, `PrepareFingerprinting`, the fingerprint lambda and the level threshold. The request now carries only `similarLevel` and `cachePath`. The command-line `run` drops its copy of that wiring the same way. `MainWindowServices::searchTools` lets a test replace what the search works with, and when it is empty `EquipSearch` fills the request. A `cacheProblem` in the result gets appended to status panel 1, so a cache that wasn't written back is finally visible.

Edge cases matter mostly in `searchEnded`:
- A result counts as cancelled if the outcome says so, if the progress window's Cancel came late, or if `closing_` is set. That path calls `FinishCancelledSearch`, and for a duplicate search also `showCacheSize`.
- `closeEvent` now sets `closing_`, stops the session and calls `wait`, which joins the thread and delivers at once. The window closes in the same event instead of being ignored.
- `searchFailed` suppresses the error message while closing.
- Find Duplicates needs one shared tail, `endDuplicateSearch`. It runs both when `startDuplicateSearch` refuses (no directory, no criterion) and after a finished duplicate result, so `ListIdle` and the navigation hint are restored either way.
- Rows are copied out of the const result into the model.

Other work follows from this. The header swaps `closeRequested_` for `closing_` and `similarLeftOut_` for `session_`, and gains the signal and `isBusy`. `ReportProgress` goes away, and I should check that nothing else still calls it. The CLI's use of `level` still needs a look against the new `similarLevel` field.

Tests should pin down several things:
- `searchFinished` fires on success, failure and cancel.
- A stubbed `searchTools` is used.
- Cancel leaves the list empty.
- Closing mid-search closes the window with no error and no rows.
- Stage labels appear in order.
- A cache problem shows in the status bar.
- Find Duplicates with no directory still resets `ListIdle`.